The command-line converter only knows the window's own Kurdish-font writing, in one direction or the other. Many texts are typed in other legacy fonts, such as Ali-K, Ali-Web, Dylan and Zarnegar, and often mix them with Unicode. Users also want the output cleaned up into standard Sorani Unicode, with the right letters, marks, spacing and digits. They want to look at a file and learn what writings it contains before converting it. The tool should accept these requests and explain clearly when a combination means nothing. It should not quietly do something odd.

Today the argument parser fills ConvertOptions with a direction, the run kind, encodings, letter pairs and the output path, and nothing more. The conversion core now has legacy-family rule tables, a standard pass with named steps, and line classification. I can tell because the benchmark builds a ConversionPlan from a family with the standard flag set, and the window's direction list grows entries for them. The command line needs to reach all of that. Its arguments are where the family, the standard pass, its steps and digit style, and detection come in.

I'll add --family, which takes its name through familyFromName and reports familyNames() when the name is unknown. I'll add --standard, --digits with arabic, latin or keep, and a --no-STEP form. That form hands the suffix to disableStepByName and lists standardStepNames() when it is refused. I'll also add --detect. I prefer taking names and step lists from the StandardSorani side over hard-coding them here, so the help and error texts cannot drift from the core. Only --digits gets a repeat check, because a second value would silently override the first. Repeated --no- options just switch off more steps, so they need none. The only catch is that anything starting with "--no-" and longer than five characters lands in that branch. An unknown --no-foo therefore gets the step list in its error instead of the generic unknown-option message, and I think that hint is right.

The harder part is combinations that parse but mean nothing. Checking them inside each branch would depend on argument order. So I'll note the first pass-only option and the first conversion-only option as they appear, and judge everything once after the loop. That last check sets error, and an empty string means no error. The rules are as follows. With --detect, any conversion option is refused, and the message names the first one the user gave. --to-kurdish-font needs a family that has a rule table, and I'll name the five. Neither --standard nor a pass option goes with --to-kurdish-font, because the pass works on Unicode output. A pass option without --standard is refused unless the family is unicode, where the pass runs alone anyway. --pair belongs only to the kurdish-font family. The direction, --selection, --pair, -o and a --to encoding (as opposed to --from) each count as conversion options. I keep --from out of that set, since detection still has to decode its input.

The rule-table check uses hasRuleTable on the family, so auto and unicode are refused when writing Kurdish font. That is intended. Auto classifies lines, and the reverse direction has no classifier. Default options have the kurdish-font family and no --standard, so a plain invocation passes every check as it did before. The standard, digit and step choices live in the options, and what the runner does with them still needs a look. Detection in particular has to print per-input counts in the format the help describes.

The help text needs a section for these options. It should give the letters the pass touches (keheh, yeh, ae, the final heh, the initial rreh) as UTF-8 literals, like the existing examples. It should list the step names from the core and add two usage examples.

Tests should pin down several things. Each family name should parse, and an unknown one should give the list. Every digit style should parse, and a repeated --digits should fail. A valid --no- step should work, and an unknown one should be refused with the list. Each meaningless combination should produce its exact message, including that --detect reports the first conversion option regardless of the options that follow. --detect with --from should be allowed. --digits with --family unicode but no --standard should be accepted, and the same with kurdish-font should be refused. Old invocations should still parse unchanged.